When a recording holds two selective (Mirvak) runs whose plans have the same number of points but different frequencies, playback keeps the first run's bins for the second run. The replayed selective state then differs from what the instrument had live. Playback should rebuild the result holder for the new plan and restart the selective work, as the live run did.

Today TR9_PlayData::TakeAst restarts the selective work only when the point count changes, when the Mirvak sub-mode changes, or when the step position goes backwards. A new plan with the same number of points, such as 10/20/30 followed by 12/22/32, passes all three checks. The holder keeps the old bins and point frequencies, and the second pass is summed into them. Counting points is not enough. The bins built from the recorded settings have to be compared with the bins the holder now has.

I'll add an optional callback to TRecordingServices, next to RestartSelectiveReplay. TakeAst calls it only when it is set, so other selective modes are not affected. The Mirvak side implements it. It applies the grid for the recorded sample rate with SetMirvakGrid, builds a fresh TSST_Param2, and compares Bins, SlotCount, Divider and Resolution with SstParam. A missing SstParam counts as changed, and RegisterMirvakRecording registers the callback. One thing still needs a look: whether calling SetMirvakGrid as a side effect on every check is harmless.

The test should record two same-size runs with different points, play them back, and expect the replayed bins, current bin, point frequencies {12, 22, 32} and the whole state to match the live run.